Data-driven rows late in the page-text test report nothing useful when they fail. Each row emits hundreds of debug lines, which exhausts QtTest's per-test message budget, so later rows' output is suppressed. Failures in those rows need to stay visible and diagnosable.

Right now tst_PageTexts runs its data-driven rows, fits among them, and the code under test logs freely at debug level. Each row produces hundreds of those lines. QtTest caps how many messages it will print for a test, so once the early rows have used up that budget, later rows print nothing. A failure in a late row then arrives with no context. The problem is not that the output is wrong. It is that the debug noise crowds out everything else.

I could raise the budget, but that only moves the cliff and makes the log bigger. Instead I will turn off default-category debug output once, in initTestCase, using QLoggingCategory::setFilterRules. That keeps warnings and QtTest's own reporting intact. It means adding the QLoggingCategory include and declaring the new slot. Messages in named categories are not covered by this rule and probably still need a look. To check the fix, a late row that fails on purpose should still show its QCOMPARE message.